The grid view keeps a "follow pending" flag that it sets whenever the dataset's current row moves while updates are disabled. The flag suggests a deferred catch-up that nothing in the view ever performs. Remove that misleading bookkeeping without changing behaviour. Also confirm that when an import walk stops at a failing row, the grid ends up re-enabled with its current index on that row.

Today, `GridTableView` sets `m_followPending = true` in two places: in the `currentRowChanged` handler when `updatesEnabled()` is false, and in `focusDatasetRow` in the same case. `followDataset()` clears it again. I find no place in this class that reads the flag. The deferred follow it implies never happens here, and it is just state that misleads the next reader. Re-syncing after updates are turned back on probably happens in the code that re-enables updates, most likely in the owning grid, but I still need to check that. I am not going to wire up a new consumer of the flag. That would add a second path that could fight the existing one.

The change is to drop the member from the header and collapse both call sites to "if `updatesEnabled()`, follow or show the current row; otherwise do nothing". `followDataset()` then only updates the vertical header viewport and shows the current row. The import test should pin down the observable result. After the failing call, `Grid1DBTableView1->currentIndex().row()` must equal the focused view row of 2, and `Grid1->updatesEnabled()` must be true. This proves the view resynced once updates came back, without relying on the removed flag.